The shell's fallible calls report failures as bare `std::string`s inside `std::expected`. Error values cannot be told apart from ordinary text, and each call site spells the type out in full. Every shell failure should carry one dedicated error value. That includes `Builder::build` when no display can be opened.

Right now `Builder::build` returns `std::expected<std::unique_ptr<Application>, std::string>`. When `open_display(drawing)` fails, it formats "cannot open display {}" with the `DISPLAY` value, or "(unset)" if that value is null or empty, and returns that raw string as the unexpected value. The same pattern appears in the theme memory, permissions, operation-call and update-manifest code. I'm moving all of them onto one error type, `ShellError`, with a `ShellResult<T>` alias, declared in `error.hpp`. The builder header includes it.

For `build` I only change the signature and wrap the formatted text in `ShellError`. The message text and the unset/empty `DISPLAY` fallback stay exactly as they are. Callers of `build` that read `.error()` as a string will need a look, because they probably now have to call `message()`. A test should check that a failed display open still yields the same message text, including "(unset)".